When `vantor devices` gets a bad `--progress` value, it always reports "--progress takes json" and ignores the message that `progressOptionError` actually gives. `vantor console` already passes that message through. `devices` should report whatever `progressOptionError` says, so the two commands stay consistent.

At present `runDevices` calls `progressOptionError(args)` only to see whether it returns an empty string. The text it returns is thrown away, and a fixed "--progress takes json" is printed in its place. If the helper's wording changes, or it starts detecting more than one kind of mistake, `devices` will show a message that is stale or wrong. `runConsole` already stores the helper's string and reports it, so `devices` is the one out of step. It also calls the helper only once, in the condition; the hardcoded fallback never consults it.

I plan to build `problem` first, using one chained conditional: `args.error()` if parsing failed, otherwise the unexpected-positional message, otherwise whatever `progressOptionError` returns. Then the error path runs only when `problem` is non-empty. The helper is called once, and when there is no error its empty result doubles as the "no problem" signal. The order of the checks stays the same: parse errors, then stray positionals, then the progress option. A test should pass a bad `--progress` value to `devices` and expect exactly the helper's message, in both plain and JSON output.